Nothing tests what the Products page's update and the Transaction page's rename do when another client takes the new product name after the program has checked that the name is free but before it locks the tables. In that window a duplicate name can slip in. Both actions should refuse with the usual "This product name … already exists" message and leave the database as the other client left it. We want tests that force that timing and prove it, so that this window stays closed.

The data-driven test already covers races in two ways. With no held table, the second client's statement runs before the click. With a held table, `ClientAtLockWait::During` places the statement in the window while the program waits for its locks. The "rename, the pair's finalization begun after the check" row, for example, holds `products READ` and runs `Finalized("Barn")`. No row covers a name being taken, and that case means writing to `products` itself. `products` is the table the program's locks take first.

I don't think `ClientAtLockWait` can do that write, though I still need to check its details. It probably keeps one client holding `held` and runs the statements from another client, which would then queue on `products` behind the program or behind the holder. So I'll write a small helper, `WrittenAtLockWait`, in which one client does both jobs. On its own thread it opens a connection through `ScratchDatabase::ServerConnection` and takes `LOCK TABLES products WRITE CONCURRENT`. That lock still lets the program run its checks (read) but keeps its `LOCK TABLES` waiting. The helper then polls `information_schema.PROCESSLIST` every 20 ms for a session in this database in the state 'Waiting for table metadata lock'. When one appears, it runs the statement under its own lock and unlocks.

Several edge cases need care. If the lock itself fails, I report the error and never run the action, so nothing hangs. If no session is seen waiting within 20 seconds, that becomes the failure text. The statement's own error comes back prefixed with the statement. The main thread waits at most 10 seconds for the lock answer and calls `qFatal` if it doesn't come, because acting without the lock would test nothing. The connection is closed inside a scope before `removeDatabase`, and `UNLOCK TABLES` runs on every path after the lock succeeds.

The existing `Finalized` helper also needs to change. Its `INSERT … SELECT … FROM products` reads `products` while the program waits on that table. I'd rather it read nothing of `products`. So it will use `VALUES` with the ids written in through placeholders: `#Barn`, `#Gone` and `#Ana`. The test body replaces these with `scene->barn`, `scene->gone` and `scene->ana` before use; I should confirm the scene exposes all three. Elsewhere, the archived `sold` and `bought` ids move to 9002 and 9001. `sold` is written back into `products` by one case and is the higher of the two, so products added by later scenes take ids above both. That keeps ids predictable for ordering by id.

The new rows add "WRITE" as a held value, dispatched to the new helper. The statement inserts an active 'Barn2' product. Both "update" and "rename" rows then try to rename Barn to Barn2.

The test should pin the exact message: "This product name \"Barn2\" already exists.\nPlease choose other \"Product Name\"." It should also check `GROUP_CONCAT(product_name ORDER BY id)` over names like 'Barn%', expecting exactly "Barn,Barn2". That shows the original row kept its name and the other client's row stands alone, with no duplicate. If the program's re-check under its locks is missing, these rows should fail, either with the wrong message or with two Barn2 rows.